The review player's status line and seek bar are drawn over the 640x480 picture and cover its top and bottom text rows. They are scaled along with the picture and letterboxed, so in a large window they cover part of the frame being reviewed. The overlay should sit beside the picture where the window has room, and over it only where there is none. It should follow the window's real size so nothing the reviewer needs to read is hidden.

Today the overlay header fixes everything to the picture. drawOverlay clears a 640x480 ARGB buffer and paints two bands of kOverlayBand (16) rows. Alpha marks where the bands cover the picture, and the window composites the two buffers scaled together. The pointer is tested against kSeekBarTop, which sits in picture rows. So the bands always eat into the picture, and a pointer hit only makes sense in picture coordinates. The window is now becoming a plain surface of its own size that shows pixels one for one. The player has to lay things out itself, so drawOverlay should take a ScreenLayout and draw straight into window-sized 0x00RRGGBB pixels at the place the layout chooses. It draws no alpha and clears nothing beneath it. The status line may wrap into rows on a separator of two spaces, which I note in the header. I am dropping kSeekBarTop because the seek bar's rectangle from the layout now answers hit tests.

Edge cases: rects partly off-screen need clamping. Text must be clipped to its area and stop before a glyph spills past the right edge. A screen buffer smaller than width x height has to be rejected. Glyphs scale by whole factors. Tests should pin down where the bands land for a few window sizes and that no picture pixel is touched. They should also check clipping, and that seeking maps pointer x across the bar's own rect.